The Read/Write window has two problems. When the drive answers a read without data bytes, the window shows 0 and sets the length to 0. A user can take that 0 for the drive's value and write it back. Also, writing a parameter from this window does not handle a lost write answer the way other writers do, so the parameter set can keep a value the drive may not hold. Unanswered values should show as "not read".

Today ShowValue always formats the value and puts the length into txtLength. An empty answer therefore shows as 0 with length 0, which looks like a real reading. It also leaves the length box in a state that a later read or write cannot use. When the length is zero or less, I'll show the "not read" text (TextId::NotRead) and leave txtLength untouched. The routing layer is also getting a ValueNotGiven hook, so the held parameter value is marked lost elsewhere. This window only has to stop showing a fake value.

For cmdWrite_Click, the window calls CommObject().WriteValue directly. That skips the read-back that other writers do after an unanswered write, so a parameter can keep a value the drive never confirmed. I'll route the write through WriteOrReadBack, but only when subIndex is 0 and modParamSet::FindParam finds the object. Any other object is not a parameter the set holds, so it has no held value to protect and keeps the plain write. I still need to confirm what WriteOrReadBack's last argument does before passing false. The self QPointer guard stays. Tests should add the Read/Write window to the writer table for a lost write answer on P1, and cover a write that the drive takes but whose answer is lost, checking what the window shows afterwards.